A stream whose sink is fed from the main thread, such as a menu's click handler, can hang the app. Once `capacity` items are in flight, `send` blocks the very loop that would deliver them. Sends from the main thread should never wait, and every item should still arrive.

Today `SinkImpl::send` waits on `space_` under its mutex until the sink is stopped or `in_flight_` drops below `capacity_`. That back-pressure suits a worker thread feeding the core. On the main thread, though, the items waiting to be delivered are the ones that must be processed to free space. So a handler that sends past capacity deadlocks. I'll detect the main thread by comparing `QThread::currentThread()` with the application's thread, guarding against there being no `QCoreApplication` instance, and skip the wait only in that case. The stopped check and `++in_flight_` stay as they are, so items are still counted and discarded after stop. Raising the capacity or posting asynchronously wouldn't fix the root cause.

The `Sink` doc comment needs to state this exception. The test should subscribe with a capacity of 2 and send 5 items synchronously from the stream's start callback. Each send must return true, and all 5 must be received.